Identifying a part means ranking a few dozen candidate processors, and every run reads each candidate's header file whole to learn its bank layout, unusable RAM, register addresses and the values the config settings clear. That makes ranking slow and repeats the same work every run, even though the headers almost never change. I want ranking to reuse what it learned from a header on earlier runs, as the processor maps already do. The result must match a header read whole, and the header must be read again whenever it or the part's summary changes or the stored copy is damaged.

Today the map cache keeps only the processor summaries, under its own magic and version, with a body checksum from HashBytes. It has nothing for header contents. So ranking has to call Load for every candidate, and each call parses a whole .inc file. Ranking only asks a few questions of the result: IsBadRam, RegisterAtAddress and SettingsOf, plus the bank size and count and maxRam. Names are never needed. That means a much smaller set of facts can stand in for the whole Processor.

I'll add a second cache file, HeaderCacheFileName, next to the map cache. It holds one HeaderFacts record per part. Each record has the key, a stamp, bankSize, bankCount, an optional maxRam, badRam as inclusive ranges, register addresses in ascending order, config word addresses in ascending order, and settings as (word, value) pairs kept in header order. FactsOfProcessor builds a record from a part read whole. ProcessorOfFacts goes the other way: it builds a Processor from a record plus its summary, and that Processor must answer the same three questions identically. The stamp covers the header file's name, size and times and also SummaryBytes of the summary, because a part read from its header depends on both. I'd rather not store the summary a second time, so I'll expose its map-cache encoding as a function and hash that. The header file gets its own magic and its own version, so a change to its layout doesn't force the maps to be rebuilt. The shared header and checksum check can be factored out so both files use it.

DecodeHeaderCache takes an optional wanted predicate. Ranking asks for a few dozen parts out of several hundred, so records that aren't wanted get their sizes checked and are skipped, not decoded. As with the maps, a file that is short, foreign or damaged in any way is rejected as a whole, and out is left empty. Each count needs a bound, probably something like MaxBankSize and MaxBanks, so a corrupt length can't make the decoder allocate or read past the end. The encoder writes the records sorted by key, each key once. The hash is now touched on every run, so I'll make it step eight bytes at a time. Its comment has to stop calling it plain FNV-1a.

The tests should check that a second ranking gets the same view as the first but without register names, which shows it came from the cache. Flipping a byte near the front, in the middle or at the end must cause a reread that gives the same answers and rewrites the same file. Editing the header must show the new register. A separate test should check that the reader stays within its bounds.